The time axis labels, and the heavy grid lines under them, land every N hour indexes of the file shown, where N is the model's label step. When a file's hours are spaced differently from the model's (an ensemble's three-hourly file shown under an hourly model), the labels come far too sparse or too dense. Labels should fall a fixed number of hours apart, whatever the file's own spacing.

Right now TimeAxisLabels passes s.in.TimeLabelStep to a one-argument TimeLabelStep, and DrawAxesAndGrids does the same. That helper only maps 0 and below to 1 and counts the result in the file's hour indexes. The setting really means "every N of the model's forecast times", and how many hours apart those are is the model's hours per step, not gHoursPerStep. So I'll have TimeLabelStep take the model step and the model's hours per forecast time. It turns those into hours, divides by HoursPerStep(), rounds to the nearest whole step, and clamps to between 1 and kMaxHours. When the model step is 0 or the model hours are not positive, it treats them as 1, so a state with no model yet still gives 1. Both callers must pass s.in.ModelHourStep.

Tests should check mixed cases. A model labelling 6 times 1 hour apart gives a step of 2 on a three-hourly file, and one labelling 4 times 3 hours apart gives 12 on an hourly file. Half-hour files, a step that rounds, and unknown inputs also need cases. The window test should set both model fields.